When a server ends a transfer before it is complete, the client reports it as a timeout and blames a bandwidth test task's time limit. But a server-side end usually shows up as a reset or closed connection, and a node's task also ends transfers when it is stopped. The client's message for an early reset should name these server-side reasons alongside a broken connection, so users do not chase network faults.

Today ErrorText ties the bandwidth-test time limit to DOLV_ERR_TIMEOUT. For DOLV_ERR_RESET, ClientErrorText just falls through to ErrorText, so that reset text probably says only that the connection broke. A stopped task or a test task at its time limit ends the transfer without telling the client, and neither wire says which happened. The client probably sees that as a reset rather than a silent peer. I'll drop the bandwidth-test parenthetical from the timeout sentence and keep "a server ended the transfer without telling" there. In ClientErrorText I'll add a DOLV_ERR_RESET branch that lists both server reasons beside a broken connection.

I'm putting it in ClientErrorText rather than ErrorText because the sentence talks about "the server" and "the transfer", which only make sense on the client side. ErrorText's own reset text is probably also used where no server is involved, but that needs a check. The header comment on ClientErrorText needs a note about the reset case. The existing WS NOT_FOUND mapping still comes first and is unchanged. A test should check that ClientErrorText gives the new sentence for DOLV_ERR_RESET on both backends and for both put and get, and that the timeout text no longer mentions the bandwidth test.